Results files and summary files passed on the command line or opened later don't reliably land in the results tables when they have arbitrary names, such as a results file called "run-april.txt" or a summary called "means" with no extension. They should open in the result tables, and regrouped tables in the regrouping window, chosen by content rather than file name. They should also do so without error messages and without the start-up question appearing.

Project files and the other inputs already open by their content; there is a test for that and a fileKindOf classifier that tells files apart by what is inside them. Results and summary files are probably still routed by name or extension, or not routed to the results window at all. So a renamed results file likely produces a message box or falls through to the start-up window. I want the load path in MDIForm_Load and openFiles to ask the content-based classification for results, summary and regrouped kinds. It should then open the matching window, reusing the existing Results window rather than spawning a second one when a summary arrives after a results file. Dispatching on content instead of adding more extension checks matters because these files are often saved with whatever name the user picks.

The test should copy the example Results3y_L4.dat and Summary3y_L4.dat under odd names. It should then check that loading the first reports no dialog messages, that the Results window exists and is visible, and that no start-up window appears. Opening the summary afterwards must also be silent and leave findWindow(Results) returning the same table. The regrouped case and fileKindOf's handling of the new kinds still need a look alongside this.